The crash-recovery tests for the batch index treat the side file next to the index as the sign of an update still under way. They expect it to be gone once an update finishes or is mended. We want the index code to keep that file after an update and only empty it. Today the tests would report that as a failure. The tests should instead check for the real condition: no pending record of a cut-short update, meaning no non-empty regular file at that path. They must still catch an update that was interrupted and left unmended.

Today the tests ask one question in two ways. Most places, including `expect_all_or_nothing` and the full-disk, torn-page and already-open tests, call `std::filesystem::exists(ix.side)` and require it to be false after an update completes or is mended. The killed-update checks require the side file to be present: one with `is_regular_file(symlink_status(...))`, another with plain `exists`. Both ways tie "an update is under way" to the file's existence, which only holds while the index code deletes the file at the end of every update.

The index code is meant to stop doing that and leave the side file in place, emptied. Probably this avoids creating and removing a file in the shared directory on every update, but that is a reason for the other change, not this one. Once it happens, every `EXPECT_FALSE(exists(...))` fails even though the index is perfectly sound. The meaning the tests care about is a record in the file, not the file's presence.

I plan one small helper beside `put_bytes` and `in_key_order` that answers whether a record is pending. It returns true only for a regular file, checked with `symlink_status` so a link at that path is not followed, whose size is greater than zero. A comment will say the file stays, emptied, once the update is done. I prefer one helper over editing each call site inline. The two positive checks are already inconsistent, and one definition keeps all six places in step with whatever "pending" means next. I also considered reading the contents and checking their shape. That would tie the tests to the record format, which they have no reason to know.

The edge cases matter here. A missing file must count as nothing pending, and the error-code overload of `symlink_status` gives `not_found`, so `is_regular_file` is false and the helper returns false. An empty file left by an earlier completed update must also count as nothing pending. This matters for the kill tests, which run after `BatchIndex` has already built the index and so may start with an empty side file present. After a kill, the helper must still be true, so the check that asserts a record exists stays meaningful and is not satisfied by a leftover empty file. One subtlety: the `file_size` error overload returns the all-ones value, not zero, so a file vanishing between the two calls would read as pending. Nothing here runs concurrently with the check, so I'll accept that.

The header comment on `expect_all_or_nothing` says "no side file left". It should say "no record of an update under way", otherwise it misstates what is checked. In the test where a workstation is already open, the streamed message "no record of the update cut short" stays and moves onto the single helper call. The index code itself, which empties rather than removes the file, and whatever reads the file on open to decide whether to mend, still need a look. Those probably have to treat an empty file as clean, or the first open after any update would try to mend.

What the tests must still pin down: after a full-disk failure the index bytes equal `ix.original` and nothing is pending. After a SIGKILL mid-batch, a record is pending. After an open workstation's next insert, or a read that meets the torn page, the record is cleared and `verify` passes. Every outcome stays all-or-nothing with a sound free list.